The program shows numbers with a point between thousands and a comma before decimals, but it does not read typed numbers the same way. A value such as "10.500" is not taken as ten thousand five hundred, and "12.5" is not clearly refused. Number entry should follow the display: a point only groups thousands, in proper groups of three, and a comma marks decimals. Amounts should also allow no more decimals than the field permits, so what users type means exactly what the windows show.

Today parseNumber trims blanks, takes a comma as the decimal mark and refuses things like "1,2,3", "1.2,3" or "inf". Nothing makes it refuse "12.5" or "1500.000", so it probably still treats a point as a decimal mark, or lets it through loosely. That does not match how the windows format numbers, where "10.500" means 10500. A user who copies a shown value back into a field gets the wrong amount, or a number they did not mean.

I will make the point purely a thousands separator. The first group holds one to three digits, each later group exactly three, and an optional comma comes last followed by the decimals. This refuses "12.5", "1500.000", "1.50.000" and "1,500.5", and reads "1.234.567,5" as 1234567.5. For money and similar values I want a reader that returns whole hundredths, not a double, and takes the number of decimals the field allows. With 2 allowed, "1,234" fails. With 0 allowed, "1,5" fails. A leading minus and surrounding blanks still work, so "-1.500" and " 10500 " read fine. Integer hundredths avoid rounding surprises when values are stored and compared. Callers that read prices or amounts probably need to move to this reader, and their messages still need a look.

The tests should extend the bad list of parseNumber with the point-as-decimal cases and add the grouped success case. A data-driven test should run the new reader over grouped, plain, negative, grouped-with-decimals and each refusal. It should compare the formatted hundredths text, or "-" when nothing is read.